When a document window is split and shrunk to its smallest width, each half is too narrow for its find bar. Both the preview's find bar and the text editor's find bar lay the Find field, the match count, Previous, Next, Match Case and Done out on one row. The field gets squeezed and the "Match Case" label is cut off. In a narrow pane, each find bar should keep every control whole and usable, with a field wide enough to type into. The bar should go back to one row when the window is wide again.

Today both find bars build a single QGridLayout row. ContentFindBar places the field, the count label, Previous, Next, the Match Case check box and Done in columns 0 to 5, with only column 0 stretching. STFindBar does the same, and its replace row spans all six columns underneath. The count label already has a fixed minimum width taken from "0000 of 0000". When the pane narrows, the grid has nowhere to go but the field and then the check box. The check box ends up narrower than its minimum size hint, so its label is clipped. Half of a split window at the window's minimum width is where this happens.

I want each bar to change shape with its width instead of squeezing. Below a threshold, the buttons move to a second row under the field and count. To make that a single move, I group Previous, Next, Match Case and Done into one child widget with its own QHBoxLayout. A stretch before Done keeps Done at the right edge when the row is wide. The grid then only has to shift that one widget between cell (0,2) and a row-1 span across columns 0 and 1. In STFindBar the replace row now spans three columns instead of six. Where the buttons go in STFindBar's two-row case, given that the replace row already uses row 1, is still to be settled when I write its resizeEvent.

The threshold is one row's width: the margins, a minimum field width of 140, the count's minimum width, the button group's size hint, and two grid spacings. I decide in resizeEvent and only re-place the widget when the state actually flips. That stops the layout churning on every resize. I could instead rely on the layout's minimum size or write a custom flow layout. The first would just stop the window from shrinking, and the second is more machinery than two fixed arrangements need. The bar is a child of the view, and the view probably positions it and sets the viewport margin from its height. So the view has to pick up the taller bar, and I should check that its layout request handling moves the text down. The field width becomes a public constant so the test can assert against it.

Edge cases: the editor's bar must not sit under the vertical scroll bar once the view is narrow and the document is long. The viewport's top must stay below the bar even after it grows to more rows. Going back to a wide window must restore one row.

The test opens a split window over a markdown document long enough to need a scroll bar, and resizes the window to width 0 so the view sits at its minimum width. It focuses the preview, opens its find bar, and waits for the field to reach the minimum width. A helper then walks the bar's visible tab-focusable children. It checks that each lies inside the bar, is at least its minimum size hint wide, and overlaps no other control. Typing "needle" should give "1 of 2". Widening to 1400 should put the case box back on the first row.

Then the test narrows again, clicks into the editor, and opens its find bar. It runs the same layout check and the same field-width check. It also verifies that the bar doesn't intersect the visible scroll bar and that the viewport starts at or below the bar's bottom.